A cursor opened again and again over a medium result (tens of thousands up to about 100,000 rows) gets no benefit from recycling its kept rows. Once the row store's blocks are larger than the recycle limit, recycling hands all of the memory back. The next fill then grows the blocks again and takes a page fault on every page. I want a recycled row store to keep memory that makes the next fill cheap, up to a sensible size, and still return truly large blocks. Rows written over the reused memory must read back exactly as written.

Today `RowStore::Recycle(limit)` adds the capacities of `FCells` and `FBytes`. If the sum is over `limit` it calls `Release`, and otherwise it calls `Clear`. `ByteBuffer::Grow` stays on the heap, using realloc, below `kMapThreshold`. The row store's comment puts that threshold at a few MB. Above it, `Grow` maps the block and always asks for huge pages. With the test's limit of 64 KB, a store holding 100,000 four-cell rows is far over the limit, so every recycle gives everything back. The heap blocks of a few MB return as fresh pages, or they get copied as they grow. That cost is paid on every reopen.

The fix I want separates two questions: where a block lives, and whether a block is kept. The row store's buffers should become mappings much earlier, from 256 KB, so I give `ByteBuffer` a per-instance map-from size. The row store constructs `FCells` and `FBytes` with it. A recycled mapping keeps its pages already touched, which is the whole point. `Grow` should then ask for huge pages only from `kHugePageThreshold` on. Doing that for a quarter-megabyte mapping makes little sense. In the fresh-mmap path the madvise also has to come before the memcpy touches the pages.

I move the recycle policy into the buffer as `recycle(heapLimit, mapLimit)`. A heap block is kept while its capacity is at most `heapLimit`. A mapped block is kept while it is at most `mapLimit`. Anything larger is released, and a kept block only has its size set to zero. `RowStore::Recycle` calls this on both buffers with `limit` and a new `kWarmMapLimit` of 8 MB, then zeroes `FRowCount`. I could keep the old combined-capacity check and simply raise the limit, but that cannot tell a cheap warm mapping from heap memory the caller wants capped. It would also make the caller's `limit` mean something else. One side effect is that the heap check now applies to each buffer separately, so the store can keep up to twice `limit` on the heap. That seems acceptable for small limits. Blocks beyond 8 MB are on huge pages and refill with few faults, so returning them costs little.

There are some edge cases. A kept mapping keeps the old rows' bytes, so a refill over stale data must never read past what it has written. For text, that means the test must read using the stored length `N`, not a length it assumes. The invariant that `FCells` holds `FRowCount * FColumns` cells still holds after recycling, because both are zero. `Reset` to a narrower column count has to work over the warm block as well. A released buffer and a kept buffer must both fill again like a new one.

The header comments on `Recycle` and on the cells' block need rewriting to describe this policy. Callers of `Recycle` should probably be checked to confirm that none relied on the old combined limit. I also notice a stray comment about cursor names sitting above the row-store test, and it should go.

For tests, I extend the existing growth test so that after `Recycle` and `Reset(2)` it appends several rows over the old memory and reads the last one back by its length. A new test exercises `ByteBuffer::recycle` directly with three buffers. A default heap buffer reserved past the heap limit must come back with zero capacity. A 1 MB mapping must keep both its address and its capacity while its size drops to zero. A mapping just over `kWarmMapLimit` must be returned. Finally, each of the three buffers must append and read back correctly afterwards.